Decoding a radio image reports success through an `ok` flag and a bare `failure` string on the returned struct. This differs from how the rest of the program reports outcomes. Decode failures should come back in the same result-or-failure form used elsewhere, with a failure kind and reason, so callers and tests treat them consistently.

Right now `decode_radio_image` returns a `DecodedImage` and signals trouble by filling `failure` through a local `refuse` helper. On success it sets `out.ok = true` at the end. Any caller can read `data` or `reference_frequency` without checking `ok`. The check code already seems to follow the `platform::Result` pattern, since `CheckOutcome` can be tested as a bool and has `value()`. Decoding is the odd one out.

I'll make `decode_radio_image` return `platform::Result<DecodedImage>`. `refuse` will build a `platform::Failure` of kind `failed` that keeps the same reason text, such as "The radio sent an incomplete image." The success path will just return `out`, and the `ok` field's assignment goes away. Every caller then needs updating. That covers the decode command, transfer tests, round-trip and read-back tests, and this reading test. Each should check `ok()` or the bool conversion, print `failure().reason`, and reach the fields through `value()`. The tests should still pin down that the reference frequency and data come back exactly.